The app model can scan startup and login items, but it has no way to act on them. It cannot disable or re-enable a user agent, move launch agents and daemons to the Trash from the startup area, or remove login items. Removing launch items exists today only as a side change of the integrity check. The startup area needs these three changes as model calls, each reporting how many items went or what stayed registered and surfacing engine errors such as a refused administrator prompt. The test fake has to let tests drive them, including overlapping scans that finish out of order.

Right now the scanner interface lists removeStartupItems among the integrity-check changes, next to trash and forgetWiFiNetworks. The fake in the test file treats it the same way as the other changes: it records the items in startupRemovals, answers changeResult (the number given by default), or throws changeFailure, and it can be gated under "removeStartupItems". The startup area itself has only scanStartupItems and scanLoginItems. Nothing toggles a single agent, and nothing removes login items.

I am giving the startup area its own section of the interface with setStartupItem(item, enabled), removeStartupItems and removeLoginItems. All three are virtual but not pure, so a fake that does not serve this area inherits versions that throw modelEngineUnavailable(). The DiskScanner-backed implementation runs each one through blockingTask, the same way trash works. removeStartupItems moves out of the integrity group instead of being duplicated. A finding's launch item then goes through the same removal as the startup area's own. That keeps one path to the engine and one fake behaviour to reason about. The alternative is a second call for the same engine operation, which invites drift.

In the fake, this means removeStartupItems no longer follows the shared changeResult and changeFailure convention. It gets its own startupRemovalError and startupRemovalCount, and reports every item moved when no count is set. setStartupItem records pairs in startupChanges and can throw startupChangeError. removeLoginItems records into loginRemovals and answers loginRemovalResult, by default every item removed, or throws loginRemovalError. I also add loginReadError, which every login read throws while it is set, so a test can fail the reading side. startupRemovals keeps its name and type and only moves to the startup section, so existing integrity-check tests that look at it should still compile. Any test that relied on changeFailure or changeResult affecting launch-item removal, or on a "removeStartupItems" gate in the integrity list, has to be updated. That still needs a look across the privacy tests.

Overlapping scans are a real edge case. A user may trigger a rescan after a change while an earlier scan is still running. To test that the model keeps only the latest result, the fake needs scans that finish in a chosen order and return different lists. So scanStartupItems snapshots startupItems at the moment it is called. It then waits for the next gate in startupScanGates, when one is queued, as well as any named gate. A deque suits this because each scan pops its own gate in call order. The three new calls are also listed among the named gates in the comment, so a test can hold a change in flight.

The fake's implementation of these members lives further down the test file and has to match these declarations. The deque include is added for startupScanGates. LoginItemRemovalResult must be visible in the fake's header, probably through the same interface header.

Tests should pin down several things. A disable and then a re-enable are recorded in order with the right flag. A removal reports startupRemovalCount when it is set, and a partial login removal reports what is still registered. Each error, including a cancelled administrator prompt, reaches the model as a failure rather than a success. Two overlapping scans completed out of order leave the model showing the newer scan's list. A scanner that does not serve the area throws modelEngineUnavailable for all three changes.